The shared test helpers (temporary folders, scoped environment variables, and the search for a free loopback port base) only build on POSIX systems. They pull in POSIX socket and unistd headers and call getpid, setenv/unsetenv and raw socket functions directly. That blocks building and running the test suite on Windows, which the product targets. The helpers should compile and behave the same on Windows and Linux. Environment values that are not ASCII must round-trip intact on Windows, and a variable that did not exist before a test should be gone again afterwards.

Today this helper file goes straight to POSIX. TempDir and freeLoopbackPortBase both put ::getpid() into a name or a random seed. ScopedEnv reads with std::getenv and restores with setenv, or with ::unsetenv when the variable was missing before. lf_portFree opens a raw AF_INET socket of the given type, binds it to INADDR_LOOPBACK on the port and closes it with ::close. Most of this does not compile under MSVC. There is no netinet/in.h and no unistd.h, sockets are not plain ints closed with close, and setenv/unsetenv do not exist.

The project already hides its socket work behind platform/net/sockets.h. The free functions there, such as gf_closeSocket, are built per platform, and the POSIX gf_closeSocket already ignores a negative fd. So I will reuse that layer and not add a second copy of socket code under #ifdef _WIN32 in the test support. The UDP check becomes net::gf_udpSocket followed by net::gf_bindIpv4(fd, true, port), where the true is probably the loopback choice, and then gf_closeSocket. The TCP check goes through net::gf_tcpListen with the port as a string. It reads the fd from the ListenResult, closes it, and reports whether it was non-negative. Since gf_closeSocket tolerates -1, I can close before testing the fd. One difference: the TCP check now listens instead of only binding, and I should confirm that gf_tcpListen binds loopback and not a wildcard address. For the process id I will use a small currentProcessId() from support/process.h, so getpid is no longer called in two places.

The environment is the harder part. On Windows, getenv and _putenv take text in the ANSI code page. Our strings are UTF-8, so any non-ASCII value would be mangled. I will go through _wgetenv and _wputenv_s instead. The conversion runs UTF-8 to wide by building a fs::path from a std::u8string, and goes back through path::u8string when I save the old value. That keeps the file free of Win32 conversion calls. For restoring, _wputenv_s with an empty value removes the variable. That covers the case where it was unset before, the same job unsetenv does on POSIX. One limit follows from that: on Windows I cannot tell "set to empty" from "unset", so an old empty value comes back as removed. I accept that for tests, but it is worth knowing. The POSIX branch stays as it is, behind #else.

The Windows branch needs stdlib.h for the wide environment calls. The only reason for the #ifdef _WIN32 is to keep the POSIX side free of headers it does not need.

Other places need attention as well. Whatever defines currentProcessId needs a Windows and a POSIX body. The socket layer has to export gf_udpSocket, gf_bindIpv4, gf_tcpListen and gf_closeSocket on both sides. The other tests and sources that call timegm or raw file syscalls are being moved the same way.

For tests, I want ScopedEnv checked on Windows with a non-ASCII value. After the scope ends, a variable that was unset beforehand must read as unset, and one that had a value must have its old value again. freeLoopbackPortBase should return a non-zero base. Right after it returns, the TCP port at base and the UDP ports at base + 1 and base + 2 should all bind. TempDir names should still differ across calls within one process.